Every scrolling widget (tree view, table, list box, scroll pane) clamps its scroll offset with its own rule, and the rules differ. Some guard against a non-finite offset or an empty range and others do not, so a wheel event or a repaint can leave one widget at a negative or odd offset while another behaves. All of them should keep the offset finite, never negative and never past the end.

In the tree view, a file-local clamp_scroll returns 0 for a non-finite or negative value. Otherwise it takes the smaller of the value and the maximum, where a maximum of zero or less counts as 0. The wheel handler and paint both call it with max_scroll's double result. The other widgets each do it their own way. Table uses std::clamp(next, 0.0f, max), which is wrong if the maximum ever falls below zero. ListBox takes std::min(y, max_scroll()) and can go negative when the content fits the view. ScrollPane uses clamp_finite. I'll move the tree view's version, which already covers all these cases, into a shared detail::clamp_scroll in a detail header and include it from each widget. Fixing each copy in place would leave four definitions to drift apart again.

The tree view then drops its local helper and calls the shared one in both places, leaving max_scroll as it is. Table's max is probably a float rather than the tree view's double, so the shared signature should accept both without narrowing surprises. That still needs a check. Tests should cover NaN and infinity giving 0, a negative value giving 0, a maximum of zero or less giving 0, a value above the maximum giving the maximum, and the same results through each widget's wheel and scroll paths.